Batch rendering with --out-dir refuses to run when the output folder does not exist yet, so users have to create the folder, and any missing parent folders, by hand before every new batch. The renderer should create the folder and its missing parents itself. If every input fails and nothing is written, it should not leave the empty folders it made behind, but it must never remove a folder that already existed. If the folder cannot be created, the run should stop before any rendering starts and print a single clear line that names the folder and says why.

Today `BatchRender::plan` begins with a check that fails whenever `options.outputFolder` is not a directory, with the message that the folder "does not exist". That check also catches the case where the path is a regular file. I mean to narrow the early check to only that case, so a file standing in the way is still refused with its own message, "is a file, not a folder". A missing folder then becomes something the run creates.

Creation belongs after the planning loop has filled `outcomes`, and before the thread count is worked out. If it sat earlier, a plan that fails for some other reason would leave a folder behind. Before creating anything, I walk up from the output folder and record each ancestor that does not exist yet, stopping at the filesystem root. That record is the whole set of folders this run owns. If `createDirectory` fails, I delete whatever part of the chain did get made and return one message: "cannot create the output folder <path>: " followed by the system's error. An existing folder is never on the list, so it can never be removed.

Cleanup happens at the end of `run`. When the number of failures equals the number of outcomes, nothing was written, so I remove the recorded folders deepest first. The list is built from the leaf upward, so it is already in that order. I delete each one only if it is still an empty directory, so a folder that something else wrote into in the meantime stays. A folder that is removed empties its parent in turn, and the parent is removed next.

Tests should cover three cases. First, a three-level nested path is created and ends up holding only the rendered stem. Second, an all-failing run with a new nested path leaves no trace at its topmost new folder, while an all-failing run into an existing folder keeps that folder. Third, making the parent read-only produces exit code 1, one line of output containing the expected prefix, and nothing created inside the parent. That last test is skipped as root, because root ignores file permissions.